The report preview window opens wherever the window manager happens to drop it. That can be a corner of the screen or somewhere that depends on which window asked for it. It should open centred on the screen every time, so users find it in a predictable place. A test should hold this in place.

Today TRpStandardPreviewInterface::Show creates the TRpStandardPreview, sets application modality when asked, and calls show() straight away. Nothing positions the window, so placement is left to Qt and the window manager. The plan is to centre it on the screen before showing it. I pass no parent to the shared placement helper, so the result does not depend on which window made the request or where that window sits. Centring over a calling window is the obvious other choice, but it would make the position depend on the caller, and that is what should not happen.

The existing preview test already finds the visible preview before closing it. That is the place to assert placement: compare the centre of frameGeometry() with the centre of the screen's availableGeometry(), using screen(). The window grows by a few pixels when it is first laid out, so an exact match would be fragile. I allow a Manhattan distance of up to 8 pixels and print the offsets when it fails. This needs the QScreen include.